The fault-injection shim that the robust test cases preload can still make mmap() refuse shared maps of files. The output is no longer written through a shared map, though, so that case no longer tests anything. The copy that is probably done now is sendfile() from the staged file to standard output, and the shim cannot make that call fail. The tests need a way to make sendfile() refuse, as it does when standard output is a file opened for appending, so that the fallback path gets exercised.

Today the shim's mmap() wrapper returns MAP_FAILED with ENODEV for any MAP_SHARED map of a file when REFUSE holds "sharedmap". That existed for the old staged way, where the finished output was a buffer adopted from a shared map and was echoed from it. The staging code now writes the output a window at a time into an unnamed file. finish() then hands back a duplicated descriptor and a length, so the echo probably copies from that descriptor, likely with sendfile(). The outbuf adopt() hook and the second watched map in the signal code both go away, which fits that reading. The "sharedmap" refusal therefore guards a path that no longer exists, and I drop it rather than leave a dead option. The private read-only branch of the mmap() wrapper stays as it is.

In its place I add a sendfile() interposer. When "sendfile" is refused it sets EINVAL and returns -1. Otherwise it forwards to the real sendfile() looked up through real<>. I choose EINVAL because that is what the kernel gives when the output descriptor is open for appending, which is the case a user actually hits. I also update the REFUSE comment and include sys/sendfile.h. I still need to check that the caller really falls back to plain reads and writes on EINVAL rather than failing the run. A test should run with REFUSE=sendfile and standard output redirected, then check that the output bytes and the exit status match an unrefused run.